When a caller passes document info whose title, author, keywords or other texts contain line breaks, tabs or other control characters, these go into the PDF metadata as they are. XML cannot hold most control characters at all, so the XMP packet can end up malformed. A PDF string can take them, but readers show them badly. The wanted outcome is that every metadata text is written on one line, with control characters turned into blanks and keywords that end up empty left out. Every writer should produce the same result.

Today `resolved()` in the metadata code only settles the dates once, so that both places the metadata is written agree on them. Texts in `DocumentInfo` pass through untouched. The places that write them probably escape the XML and PDF delimiters, since the test fixture already covers `<`, `&`, quotes, parentheses and backslashes. Control characters are another matter: XML 1.0 does not allow most of them even as character references, so escaping them per writer cannot work. They have to be replaced before either writer sees them.

I put the normalisation into `resolved()`, next to the dates, because that is already where values get fixed once for both outputs. It replaces every code point below 0x20, and 0x7f, with a space, then calls `simplified()` to collapse runs and trim the ends. Title, subject, author, creator and language each get this treatment. A keyword that ends up empty, such as one holding only " \n", is dropped rather than written as a blank entry. Characters outside Latin-1, including emoji, are not touched.

For the test, `awkwardInfo()` needs two forms. The form given to the writers carries a newline in the title, a \x01 and a trailing tab in the author, and a whitespace-only keyword. The form expected back has the one-line equivalents, so "usuário\x01_ç\t" becomes "usuário _ç" and the extra keyword disappears. `describesEveryPdf` should compare against the written form for every writer: saved, streamed, printed and printed range.